The date/clock area's fixed text can light pixels outside its own box. At small character heights its glyphs reach past their cell, so wherever the fixed text is not the tallest or widest element on the sign, stray pixels show up around it in the compiled background. The fixed text should stay inside its box at every height the pane offers, from 5 upward, in either display mode and with any alignment, next to digits taller or shorter than it. Otherwise the sign shows stray dots that the user never drew.

Right now `CDateCrol::Render` draws each element by selecting the text font and calling `dc.TextOut` at the element's left and top, with nothing to bound it. For digits this works because the strips' samples fit their cells. For the fixed text it does not: at small heights the font's glyphs reach past the nominal cell, above, below or to the side. When the fixed text is itself the tallest or widest thing on the line this is hidden, because the background covers the overhang. Beside a taller date element, or laid out one element per line, the overhang lands on background pixels that belong to no element's box.

The fix I want is to clip the drawing to the element's own rectangle. That rectangle runs from `layout.Left[i]` and `layout.Top[i]` across `layout.Widths[i]` and down `HeightOf(look, e)`, and I pass it to `TextOut` as a clip box. There are other ways to do this. I could pick a smaller font until the glyph's full extent fits, or grow the layout box to hold the overhang. Both would change the layout and spacing that users already see, and they would make element positions depend on font metrics in ways that are hard to predict. Clipping keeps every box where it is and only drops the few pixels that leak out. A slightly cut accent at tiny heights is better than dots scattered across the sign.

The edge cases are mostly about height and placement. The fixed text's pane offers heights from 5, while the digit heights the existing test covers start at 6. So the existing test gains a height of 5, and it gives the digit elements `std::max(h, 6)`, because they cannot go that low. Alignment matters too. With bottom alignment, `Alignment = 3`, the fixed text starts below the line's top whenever the digits are taller, which is where a stray pixel above the box would show. Every coordinate in the clip rectangle goes through `Clamp32`, the same as the drawing origin, so large values behave as they did before.

Nothing else should need to change in the layout itself. The boxes the test checks against are the ones already exposed through `ElementX`, `ElementY` and `ElementWidth`, and the clip uses the same layout values. I still want to confirm that the `TextOut` overload taking a rectangle clips the way I expect.

In `MatchesTheStripsAtEveryDigitHeight` I run each height twice, once with the date's fixed text cleared and once with it kept. When the text is kept, I require that `FixedTextElement` has a positive width and add its box at height `h`, so the existing sample check also covers the fixed text. I also set `CharHeight` to `h` and use bottom alignment so the taller-digit case is exercised.

I add a second, broader test, `TheFixedTextStaysInItsBoxAtEveryHeight`. It sweeps every height from 5 to 123 and both display modes 0 and 1. It covers alignments 1 to 3 and two texts: the built-in `UiTexts().Text(58)` and "Ég", which is probably a good probe because it has both an accent and a descender. A 16-high date element sits beside the text. The test unpacks the background and counts lit pixels that fall in neither the fixed text's box nor the date's box, and it asserts that this count is zero. That pins the bug itself: no pixel outside the boxes, in any combination.